Writing a map as a grid of tiles is slower than writing it as one file, and much of the extra time goes to the kernel handing out and clearing fresh memory. Every band of tiles gets brand-new write buffers. Repeated allocation should stop costing that much, and the output should not change.

Right now openBand makes a new Tile for every column of the band and reserves kTileWriteBytes in its pending buffer. When closeBand finishes, those tiles are dropped and their buffers go with them. So each band asks the system for a whole new row of large buffers, and the system has to find and zero those pages every time. A simple fix is to keep the pending vectors. In closeBand I move each tile's pending buffer into a spareBuffers_ member, and in openBand I hand one back to each new tile while any are left, before the reserve.

I could pool the whole Tile objects, but they carry per-band state like the file and min/max. Reusing only the byte vector is the smallest change. The reserve call stays, so a recycled buffer that already has the capacity costs nothing. That call still sits inside the try block whose handler catches bad_alloc for fresh ones. A reused vector may still hold old bytes, so I need to check whether anything relies on pending starting empty, and probably clear it when I hand it out. The PNG band pooling in the writer goes along with this. A test should check that tiled output across several bands stays byte-identical.